When a picture's click sound is picked from the popup menu, an undo copy is taken even if the user then cancels the file dialog, or picks a file from outside the program folder and declines to copy it in. Nothing changed, yet undo now holds a useless step, and a cancelled pick can also leave an empty sound key written. Only a real change should take an undo copy or touch the stored sound.

Today runSoundKey calls TakeUndoCopy before it even knows whether an active picture is current, let alone whether the user commits to a file. In the checked branch it runs the dialog, sets ScratchRelativePath and Edit9, and calls Button9Click. If the stored value names no file, it blanks the key. Then, whatever happened, it writes an empty key when the key reads empty, so a cancelled pick still writes to the file. The undo step therefore records nothing the user did. The title's N36Click and the picture keys have the same shape, so they should all change together.

I will drop the early TakeUndoCopy. The unchecked branch takes the undo copy itself right before it clears the key. The checked branch gets a shared helper, storePickedFile, which runs the scratch path and Button9Click steps and says whether anything was stored. I still need to confirm that it takes the undo copy only when it writes. Only after a real store do I check fileExists and blank a key that names no file. I am also dropping the "key always present, empty for none" write, because a cancelled pick must leave the sound as it is. A test should pin down four things. A cancel adds no undo step and keeps the key. A declined outside file behaves the same way. Unchecking takes exactly one undo copy and empties the key. With no active picture current, nothing is taken.